When the workstation settings dialog saves the settings file, a value that contains a line break, such as a system printer name with a newline in it, gets written straight into the file. It then shows up there as extra lines and sections, and those lines can override real settings like UPJANG. Such a value should be refused instead. The user should be told the settings file was not saved, and the file should keep no trace of the value.

The settings file is line-based. Each value is written as key=value under a [SECTION] header. A printer name is taken from the system list, and it can hold "\n[ENV]\nUPJANG=1003". Written as-is, it starts a new [ENV] section and a second UPJANG line. On the next read that line could shadow the 1001 the user chose. The save path probably takes the combo text without looking at it. I'd rather refuse any value with a CR or LF at the point where it is written than quietly strip or escape it. Stripping would save a printer name that no longer matches any real printer. Escaping would need the reader to unescape, and other programs reading the file may not. The refusal should come out through the existing failure path, so the user sees the same "환경설정 파일을 저장하지 못했습니다." text followed by the file path, and CheckWorkstationSettings returns false. I still need to check whether the guard belongs in the INI writer itself, so it covers every key, or only in this dialog.

The test adds the odd name to the printer source and picks it as the bill printer. It presses F10, answers the message with bbtOk, and closes with Escape. It checks that the exact message text was last shown and that "Odd" appears nowhere in the file. It also checks that ENV/UPJANG still reads 1001, meaning the good value from a previous save is not lost and no injected line took its place. Afterwards the test restores the printer source so later tests are not affected.